The fixed captions in the advanced dialog stay in English when a translation is loaded. This covers the operating-mode choices (True Terminal Mode, host data echo, Line Edit Mode, mask input, Automated Screen Mode) and the keypad framing notes about disabled characters and the data format. The user properties dialog has the same problem with its host mode labels and word-format hint. Labels built with tr() next to them are translated, so a localized build shows a mix of languages. These shared captions should be translatable and appear translated whenever a translation is active. With no translation loaded they should appear exactly as written today.

Today BuildModeChoices passes each mode caption straight from the Encodings namespace through QString::fromUtf8. That covers TrueTerminalModeCaption, HostEchoCaption, LineEditModeCaption, MaskInputCaption and AutomatedScreenModeCaption. BuildCalcFraming does the same with DisableCharNote and KeypadDataFormat. Nearby labels such as "Mask character:" and "Starting Screen: " go through tr(), so they get translated, while the constant captions are only converted. They are plain char arrays, so lupdate never picks them up and nothing looks them up at run time. The parameters dialog converts its captions with fromLatin1 and has the same gap.

The constants need to stay constexpr char arrays, because they sit in std::array tables like HostModes and are used in constant contexts. So I keep them as they are and wrap the literals in QT_TRANSLATE_NOOP with the "Encodings" context. That marks them for extraction and still yields the same literal. Calling tr() at each use site would not work: the context would be TfrmAdvanced or TfrmParameters, and the strings are shared between both dialogs. I'll add one helper, Encodings::Caption(const char*), which translates in the "Encodings" context and falls back to the text as written. Every call site then swaps fromUtf8 or fromLatin1 for Caption. In this file that is the five mode captions plus the two framing notes.

There are a few edge cases. Captions carry meaningful trailing blanks and asterisks, for example "True Terminal Mode *" and the host mode strings ending in a space, so the lookup key must be the exact literal. The helper must not trim. With no translator installed, Caption has to return the text unchanged, so the untranslated UI stays the same as today. The parameters dialog used fromLatin1; the helper should decode as UTF-8, which is the same for plain ASCII text.

Elsewhere, the barcode and MCR delimiter pages, the host connection group, and the parameters dialog's RS-232 and host groups get the same replacement. The header gains the declaration and the NOOP-wrapped constants. Notes like DisableCharNote, KeypadDataFormat, WedgeModeLabel, the HostMode1Label/HostMode2Label pair and CdcSerialNoHint need the same marking, which I should check. A test should install a QTranslator with an "Encodings" entry and confirm that rbTrueTerminalMode and lblCalcNote show the translated text. Without a translator it should confirm the exact original strings, blanks included.